If a host removes a property listener while a notification for that property is running, the listener is still called later in the same notification, because every listener registered when the call began gets called. A removed listener should get no further calls, since the host may free its context right away.

Right now InformListeners snapshots the listeners for a property id and calls each one registered when the call began, whatever a listener adds or removes meanwhile. The removal path already guards against deleting a record mid-iteration. It sets mRemoved instead and deletes the record when the notification ends. The loop, though, apparently ignores that flag. So a listener removed by an earlier callback still fires, and its mProcArgs may already be invalid. The fix is for the loop to check mRemoved before each call and skip any record that has it set. That keeps the deferred-delete scheme and avoids copying the list or deleting in place.

Nested notifications matter here. A listener can trigger another InformListeners, and the inner call must not delete records the outer loop still holds. So deletion waits for the outermost notification, probably via a depth counter that still needs checking. Listeners added during a call stay uncalled. I'll update the comments on mRemoved and InformListeners to match. A test should cover a listener that removes a later one, which must not fire, and removal inside a nested notification, where the record must not be deleted early.